On the map, commune labels are hard to read where they overlap red crosses or other map content. Every cross is drawn equally thick, even for communes whose label is hidden. Labels need a light backing so they stand out, and unlabelled crosses should be quieter.

Today SurfaceDessinWx can measure text and draw lines and text, but it cannot fill a plain rectangle. The label-drawing code (Ecrire) writes the name straight onto whatever is below it. I am adding a Rectangle primitive to the wx surface. It switches to screen coordinates through RepereEcran, sets a solid brush in the fill colour, and uses either the black pen or the transparent pen depending on the bordure flag. It then calls DrawRectangle. Because this overwrites the DC's brush and pen, I have to invalidate the cached state by setting m_brosseChoisie to false and m_crayon to Crayon::Inconnu. Otherwise later calls may think their brush or pen is still set and skip resetting it. The abstract SurfaceDessin probably needs the matching virtual declaration, and any test double must implement it too.

On the caller side, the veil is drawn just before the name text, with no border. The crosses are drawn first so that labels cover them. A cross is drawn thick when its commune has a label that is not masked, or when it is hovered. Otherwise it is 1 pixel wide. A test should check that Rectangle invalidates the cached brush and pen correctly for the next drawing call. It should also check which crosses come out thin.